On Windows, the settings page hint about the default client folder says "Client/" with a forward slash. Elsewhere the player sees paths with backslashes, and the other pages and error messages are moving to the system's separator. This hint should name the folder the way the system writes it, so the wording is consistent.

Today the settings page prints a fixed French sentence in small_text: "Vide = dossier Client/ de l'installation…". The slash is hard-coded, so on Windows it reads differently from every path the launcher now shows with backslashes. The platform utf8 header provides shown_path_text for exactly this case: text written with "/" and relative to a folder, which it turns into the system's separator. I'll call it on "Client/" and build the sentence with fmt::format, adding includes for fmt/format.h and platform/utf8.h. The trailing slash should become a trailing backslash, since shown_path_text converts each separator, going by the UNC case in the Windows test.

This is a one-off label built each frame. It is cheap enough to format inline, so I won't cache a static string the way the patches page does for its longer texts that it also measures. On non-Windows systems the output has to stay exactly the old text. The system tests already pin that down: shown_path_text returns its input unchanged there. No page-level test seems needed.